When a document copy fails, the message sometimes reads wrong for its direction. A write that is cut short says "файл больше допустимого размера", which sounds like a complaint about the file being read. Read failures and write failures should each get wording that fits what happened, so users can tell what went wrong.

Right now `notRead` and `notWritten` both turn an errno into text through the same `fileErrorText`. That text cannot know whether the failure came from reading or writing. For a size-limit error during a write it says "файл больше допустимого размера", which reads as if the source file were too big. The fix is to pick the wording by direction. I could add a flag to `fileErrorText`, but having one read-side function and one write-side function makes each call site state its direction plainly. So `notRead` will use `fileReadErrorText`, and `notWritten` will use `fileWriteErrorText`. Those probably come from the data read-error and whole-file-write headers, and I need to check that both headers provide them.

Codes that mean the same thing either way, such as a missing file ("файл или папка не найдены"), should keep their current text. Any other users of `fileErrorText` still need a look so that none are left behind. In `TestNormDocs`, the "write cut short" row should now expect "превышен допустимый размер файла", and the "missing file" read row should stay as it is. Together those two rows pin down the split between read and write wording.